The main window class carries too much. Besides owning the sections and the refresh, it declares and defines a long list of openers: exchange rates, PIN settings, About, category and wallet managers, budgets, the debt ledger, the first-run tour, stats, the three charts, the yearly overview, and the Excel and PDF exports. These crowd its public interface and the PIN-gate source file. I want those openers moved into one separate object that the main window owns and hands out. Nothing should change for users. The UI tests and the screenshot tool still need to open every window the same way.

Right now KorviWallet declares every side-window opener as a public member. That covers show_exchange_rate_settings, show_pin_settings, show_about, the list managers, show_budget, show_debt_ledger, show_onboarding, the report windows, export_excel and export_pdf_report. There is also a private connect_report_actions. The PIN-gate source file defines most of these next to check_pin_and_show. It also holds follow_list_change, which rereads every row after a list edit and drops a filter whose wallet or category is no longer offered. The file's opening comment even calls it "the PIN gate ... and the opening of its side windows". The two jobs have grown into each other.

My plan is a SideWindowHost class in ui/side_window_host.h. KorviWallet gets a pointer member m_windows and a public accessor windows() that returns a reference. Every opener moves there unchanged. One other option would keep thin forwarding methods on KorviWallet. That would only keep the bloated interface, so I am dropping the old methods outright and making callers go through windows(). The openers need the private state: m_ctx, m_ui, m_side, m_view, run_guarded and m_overview_year for the yearly overview. So SideWindowHost becomes a friend of KorviWallet, which saves me from widening the public surface. side_windows() stays as a const accessor, because tests and the screenshot tool read the window pointers from it. lock_window and show_toast also stay where they are.

A few edge cases have to keep working after the move. Opening an already open window brings it to the front and reports "… is already open.\nIt has been brought to the front." A closed window opens fresh again. The yearly overview has to come back at the year last shown, and that year lives in m_overview_year on the main window, so the host must reach it through the friendship. In cloud mode, a second monthly chart press while a fetch runs must be refused with the "Working…" box. With no backend, the "Cloud request failed: " message must still appear. Managing categories in Transfer mode still refuses with the info box. The About window is still made new on each call and shares one UpdateCheck.

Other things must move with it. The KorviWallet header now includes the host header and drops connect_report_actions. That wiring, including the Ctrl+E shortcut, probably belongs to the host now, and I need to check where the constructor sets it up and where m_windows gets created. maybe_show_onboarding probably calls the tour through the host now. The settings menu and the actions panel buttons also need a look, to confirm they connect to the host's methods. The screenshot tool calls show_about, the managers, the reports, export_pdf_report and show_exchange_rate_settings, so each of those becomes w.windows().X().

For the tests, the UI cases in this file just switch to w.windows().show_stats(), show_category_chart, show_wallet_chart, show_monthly_chart and show_yearly_overview. Their assertions stay as they are. That is the point: the stats window reopens at "Mar 2024" and Income, two chart windows exist after the wallet and monthly charts, the cloud busy and refusal messages match, and the yearly window keeps "2022" across a close and reopen. If these pass unchanged, the behaviour has survived the move. Because the old methods are gone, any caller I miss will fail to build instead of silently keeping an old path.

I will not add new behaviour or tests in this move. The existing expectations already pin down the window names, texts and busy states. Keeping them identical is the cleanest evidence that this is only a restructuring.